Setting CELLPROD_THREADS to a value with spaces or other blanks around the number, such as one written with a trailing space or newline in a script, should still set the thread count. Today only a bare positive whole number is documented as counting, so such values probably fall back silently to the processor count.

The declaration of threadCount says a run uses CELLPROD_THREADS when it is a positive whole number, otherwise the processors this process may run on, and never more than maxThreads. The parsing lives in the implementation, which still needs a look. It probably treats any character other than a digit as invalid, so " 8" or "8\n" is rejected and the run quietly uses a different thread count than the user asked for. Nothing reports this, which makes it hard to notice. I will trim blanks at both ends before parsing and leave every other rule alone. That is narrower than accepting looser formats, and I will update the comment to say that blanks around the number are allowed.

Edge cases to settle: a value made only of blanks still falls back to the processor count, blanks between digits such as "1 2" stay invalid, and zero or a negative value after trimming is rejected as before. The maxThreads cap must still apply. Tests should cover leading blanks, trailing blanks, an all-blank value, and interior blanks. While editing the header I will also realign the comment on WorkPool::queue.